Every window test class repeats the same setup: its own ZestawOkien holder plus init and cleanup slots. These copies have drifted. Some wait for Form1 to be exposed, some wait for Form6, and some wait for nothing. Each test should instead start from the same complete window set that is visibly on screen, so results don't depend on which file the test is in.

Today each window test class (TestForm1, TestForm3, TestForm4, TestForm5, TestForm6, TestOpcje, TestSkala, TestUlamek) derives directly from QObject and keeps its own std::optional or unique_ptr of ZestawOkien. Each also defines its own init and cleanup. The waits differ: TestForm1 and TestForm3 wait for Form1 to be exposed, TestForm6 and TestSkala wait for Form6, and TestForm4, TestForm5, TestOpcje and TestUlamek don't wait at all. A test that paints or reads pixels can therefore run before its window is on screen, and this happens only in some files.

I'll put one base QObject class in the shared helper header. It holds the optional window set, and its init constructs the set and then verifies that both Form1 and Form6 are exposed. Its cleanup resets the set. The slots are protected so subclasses can see them, and moc should still pick them up as test slots when the subclass runs. TestForm5 also has to restore fileio calls, so it overrides cleanup and calls the base cleanup last. That way the windows are torn down only after the file hooks are undone. The header now needs optional, QTest and form6.h. The accent tests that read capitals through wersaliki move elsewhere or get dropped alongside this work. Each suite should still pass, now with both windows confirmed exposed before every test function.